The rule readings (F1 fly-off, F5J, apogee, timekeeper check) cannot be told to a person in the user's language. `orlomat reading --human` has to print line labels, states such as "matches/DIFFERS", and the reasons a reading is refused in both Polish and English. The same texts will be needed later for the window. The command's usage errors and the column heads of the local-dialect spreadsheet export also need wording in both languages, so every user sees a consistent, translated output.

This header already pairs each group of texts in the same way. There is an enum per group, a function returning the `TextPair` for a value, and an inline `Tr(value, Language)` that calls `.get(language)`. `ResultsHeading` is one such group. The reading and refusal texts have no place in it yet. I want the readings to stay out of `Phrase`, which is a grab bag. So I add a new enum `ReadingText` with its own `ReadingPair` and `Tr` overload. The enum ends in `Count`, and that sizes the `kReadingTexts` array in the language source. The order of the enumerators must match that table row by row. Some texts carry `%1`/`%2` placeholders, which the reading command fills in. Others are followed by a reason or the points. I note both in comments beside the enumerators so callers know which is which. `Signature`, `RefusedRunTooLong` and `OptionNotOfRule` take placeholders. `DurationFromTrace` and `TraceDuration` read the same, but I keep two entries so the two rules can word them apart later.

The risk is a row left out of the fixed-size table. It would default to null pointers and print nothing, or crash. A test should walk every value up to `Count`, assert that both the Polish and English pointers are set, and check that each text is longer than one character. The CLI test should also pin the Polish column heads of the excel-local export.